In the datagram channel and server tests, a peer socket that cannot be created or bound does not stop the test. The fixture's constructor still builds the channel to the peer's unbound location. The tests then run on and only fail once waits hit the test's deadline, with messages that point away from the real cause. A peer that is not bound should stop the test at once, with a failure that names the address and the errno text, before anything is built on top of it or sent to it. The goal is fast failures whose message states the cause.

Right now `PTOPUdpClientChannelTest` creates its channel in the constructor, straight from `peer.Location()`. If the peer's socket failed, its port is 0. The peer helper records a non-fatal failure, but nothing stops the test, and the channel is made anyway toward port 0. Tests that make their own `CUdpPeer`, such as `stranger` or the server tests' `sender`, `first` and `second`, go straight to `SendTo`. A broken socket then shows up later as a receive that waits out the deadline.

Other files change alongside this one. The peer helper now exposes `Bound()` as an AssertionResult that carries the reason, instead of calling ADD_FAILURE itself. So every place that makes a peer has to assert it. A fatal assertion cannot go in a constructor, because gtest's ASSERT only returns from a void function. That is why I move the channel creation into `SetUp()`, after `ASSERT_TRUE(peer.Bound())`. If that assertion fails, `SetUp` returns early, `channel` stays empty, and the test body does not run. The destructor already checks `if (channel)` before calling `Disconnect`, so it copes with that case unchanged. I could have put a check inside `Introduce()`, but then the channel would still be created toward a bad address, and tests that never call it would not be covered.

For the local peers made inside test bodies, I add `ASSERT_TRUE(x.Bound())` right after each declaration and before any send. In `ChannelLeavesAnotherSendersDatagramForTheServer` that means checking both `first` and `second`. The server fixture's own setup is untouched. A test worth having would make a peer fail to bind and check that the failure text names the address and the errno text. That is hard to force here, so I mostly rely on the assertion and its message.